When the phone turns down an incoming call that it has not answered yet, it should send a SIP status that says why. Today only a busy phone gets a specific answer (486). A call that rings unanswered, an offer with no stream the phone can use, and a call the phone fails to set up all get the call session's default status instead.

Media negotiation also needs to hold up in more cases. These are a re-INVITE the phone cannot accept, hold and resume, and an INVITE that arrives without SDP (a late offer, where the answer comes in the ACK). Telephone events offered in the answer should work as well. Interoperating peers rely on all of this.

Right now OnIncomingSession stores the call session's reference and calls OnIncomingConnection. If the phone takes no call, it sets the reject code to BusyHereStatus (486). Every other way an incoming call ends before it is answered leaves the session to pick its default status. That covers ringing with no answer, negotiation that fails, and set-up that breaks. On the media side, AnswerMediaSession and ApplyRemoteMediaSession take the whole remote SDPSessionDescription plus a media type and a session ID. They lean on TakeRemoteFormats, SetRemoteMediaAddress and RemoteDirection, which work per session ID. Telephone-event detection lives in ad hoc helpers in the source file. Nothing records which remote stream was chosen or what was agreed for it, so a later re-INVITE or hold has no negotiated state to compare against.

For refusals, I want one place that maps an end reason to a status, not reject codes scattered across every failure path. A static RefusalStatus maps each reason to a status. EndedByNoAnswer gives 480, EndedByCapabilityExchange gives 488, EndedByLocalBusy gives 486 and EndedByTransportFail gives 500. Any other reason gives 0, which leaves the session's own default. I override Release so these reasons reach the session. It sets the reject code before OpalConnection::Release runs. The session may send its refusal itself, or OnReleased may send it, and either way the status has to be in place already.

The guards matter. Only an incoming connection (not originating_) that is not already released is affected, and only when a call session exists and its state is below Connected. I also record the status in refusal_. That field is atomic because Release and OnReleased probably run on different threads. Reaching the session needs a reference that keeps it alive while I use it, so BoundSession hands back the call session together with a SessionRef. BindCallSession takes over the binding that OnIncomingSession did inline, and it does not rebind when the session is already the bound one.

For negotiation, I pass the chosen SDPMediaDescription and an SDPMediaNegotiation to AnswerMediaSession and ApplyRemoteMediaSession. They no longer look up the stream by type and session ID themselves. The connection keeps remoteAudioIndex_ and negotiation_, so a re-offer can be compared against what is in use. The rules for OnReceivedSDP become explicit. An offer with no usable stream is refused with 488 and the call stays as it was, so a bad re-INVITE does not drop a working call. An answer that leaves no usable stream ends the call. The per-session helpers and the local telephone-event helpers go away. AddTelephoneEvent takes its clock rate from OpalRFC2833Proto::ClockRate. I also drop the overrides of OpenSourceMediaStream and OpenSinkMediaStream and let the base class open the streams.

A late offer arrives as an INVITE with no SDP. In that case CreateSDPOffer puts an offer in the 200, and answerInAck_ tells OnReceivedSDP to read the ACK's SDP as the answer. By then the call is already up, so streams opened for that answer would never start on their own. StartCallMediaStreams starts the streams of every connection in the call for this case. ApplyRemoteMediaSession also covers hold and resume, through whether this side sends.

Tests should drive exact scenarios with SIPp and point the far end's RTP at a socket the test owns. They should check the status that goes on the wire for an unusable offer, an unanswered call, and a call whose server side is gone. A rejected re-INVITE should leave media flowing. Hold should stop what the phone sends and resume should restart it. A late offer should carry media after the ACK, and telephone events should work when the answer carries them.